Charts can only be saved at the size they happen to have on screen, so a saved image or document depends on how big the window is. Callers need to be able to save a chart at a size they choose. Existing saves that rely on the on-screen size must keep working.

Today SaveChartFile(QCustomPlot&, const QString&) writes the chart at its on-screen size. It picks PDF or SVG from the file name's extension and PNG for anything else. It replaces the file whole or not at all. On failure it reports "<path> cannot be written.", since the plot does not say why. Nothing lets a caller ask for a fixed output size. I don't want a second function, so I'll give SaveChartFile a trailing QSize parameter that defaults to an empty QSize. Empty keeps today's meaning, the on-screen size, so current callers compile and behave as before. The header then needs QSize included.

In the implementation I'll pass the width and height on to the plot's PDF, SVG and PNG writers. I'll probably use zero for both when the size is empty, since QCustomPlot likely reads zero as "current size". QSize::isEmpty is also true when only one side is zero or negative. So a half-given size falls back to the on-screen size instead of producing a degenerate file, and the comment should say "empty" to match. The all-or-nothing replacement and the error text stay the same.

Tests should check three things. A PNG saved with an explicit size has exactly those pixel dimensions. A default call still matches the widget's size. An unwritable path still gives the same message.